The test fakes for host model objects have no way to make a host object fail while it is being built. Because of that, we can't check that a window the host cannot build, or an expansion that fails part-way, gives back all the memory it took. Tests need a way to name UIDs whose host objects fail to build with std::bad_alloc, the way the host does when it runs out of memory. The reset must also clear these failures.

The fake registry in this file already keeps the registered objects, a set of refused UIDs and the ordered list of UIDs that were asked for. The VirelmgrModelObject constructor only stores uid, object and flag, so it always succeeds. The leak tests for BOM windows and partial expansion need the constructor to throw at a chosen UID. Only then can they compare cpp_live_blocks before and after. Refusing an instance is a different case, because it yields nothing rather than a half-built object.

I'll add a set of unbuildable UIDs to Registry. The base constructor will throw std::bad_alloc when its uid_ is in that set, and this needs the include for <new>. Throwing from the base constructor means every derived class fails the same way, and a new-expression that has already allocated frees that memory itself. I'll expose fail_construction in the testing namespace. It replaces the set rather than adding to it, matching how it is declared in the header. reset_instances already assigns a fresh Registry, so the failures are cleared along with everything else, and the header comment should say so. The tests should check that the exception reaches the caller as std::bad_alloc and that the live block count is unchanged afterwards.